Each exported name record is written as a JSON line and as a CSV row, and these two formats each spell out the record's fields separately. The JSON writer hard-codes every key name and its order. The CSV writer keeps its own list of values. Nothing ties either one to the shared list of record keys. If a field is added, renamed or reordered, the two formats can silently disagree with each other and with the CSV header. The goal is for both formats to follow one definition of the fields and their order, with today's output unchanged.

Right now `jsonLine` builds its object by hand. It writes each key literal in sequence, from "name" through "reason". It calls `appendJsonText` for plain texts, which writes null when the text is empty, and `appendJsonDate` for the three dates. It writes "entry" as a bare number and "status" as an array of strings. `csvLine` builds a separate `QStringList` of the same eleven values in the same order, with the status joined by ";" and dates turned into ISO text by `dateText`. The field order therefore lives in two places, plus wherever the key list `RecordKeys` is defined. I should check whether the CSV header is written from that list; it probably is.

I want one helper that returns the record's values as texts in the order of `RecordKeys`. `csvLine` then just iterates it. For JSON, I walk `RecordKeys` and take the key name from the list itself, so keys can no longer be misspelled or reordered against the header. Two fields need special handling. "entry" stays a JSON number written from `record.entry`, and "status" stays a JSON array built from `record.status`; the joined status text in the helper is simply not used there. Every other field is null when its text is empty and a quoted string otherwise. This matches the old `appendJsonText` behaviour, and invalid dates still come out as null because `dateText` returns an empty string for them. Once this is in place, `appendJsonText` and `appendJsonDate` are no longer needed. `dateText` has to move above its first user.

I choose this over keeping two hand-written sequences with a comment that says "keep in sync". That is the current situation, and the code itself shows how easily the two can drift. I also choose it over deriving CSV from JSON, which would lose the distinct handling of entry and status.

There are a few edge cases. The helper's list and `RecordKeys` must have the same length and order, because indexing `fields[i]` by key position depends on it. An empty status list must still produce `[]`, not null. Writing the key with `toLatin1()` and no escaping assumes the keys are plain ASCII identifiers. That holds for the names the old code used, but it is worth checking against the actual list. Comparing by key name for "entry" and "status" means a rename in `RecordKeys` would quietly change how those fields are typed, so a test should catch that.

Tests should pin down the exact JSON line for a fully populated record and for a mostly empty one: every text field null, empty status array, entry 0, invalid dates null. They should also check that the JSON key order equals `RecordKeys`, and that the CSV output, including quoting and the trailing CRLF, is byte-for-byte what it was before.